Slot indices are 1-based in some places and 0-based in others. That forces scattered `slot - kFirstSlot` or `slot - 1` arithmetic wherever a record or table is indexed. It is easy to get wrong. Slots should be counted from zero everywhere. The 1-based numbers users see in messages and CSV headers should stay as they are.

In this file, convertSlotTexts and showRecord loop from kFirstSlot to kLastSlot inclusive and index the record with slot - kFirstSlot. The same slot value also goes to view.slotText, view.setSlotText and InputProblem::slotNotAnItemId. Other code (runFind, the CSV and text parsers, the table session, copy and paste) has the same offset pattern. Some of those places use a literal slot - 1. If kFirstSlot were ever anything but 1, they would silently disagree. Making the slot a plain zero-based index into the Record removes the offset entirely, and the loops become 0 up to kSlotsPerStore.

In this file the view calls and the error then receive zero-based slots. So StoreView's slot methods, and the way slotNotAnItemId turns a slot into message text, still need a look to make sure they expect an index. Anywhere a slot is shown to the user should go through store::slotNumber. Tests should pin the round trip of record to view and back, and check that a bad first slot reports slot 1.